Finding a loose picture or sound file next to the archives is handled separately in several places, and the copies do not quite agree. A loose name is checked with an existence test on the path exactly as written and only then looked up for its on-disk spelling, and a directory with a picture's or sound's name can probably pass as a file. I want one consistent rule everywhere. A loose data file is found only if it is a regular file, it is matched in any letter case and used as spelt on disk, and names that would leave the folder are never found.

In the picture loader, LooseFile builds the path with DataPath, tests it with FileExists and then returns FindPath's spelling. TArchive::LoosePath does the same thing again, and TSoundSrc repeats it inline in both ExistsByName and OpenByName. I don't know for sure whether FileExists accepts directories or case variants. Either way, the check runs on one path while the result comes from FindPath's, so the existence test and the returned spelling can disagree. I want a single helper in the paths module that resolves the name with FindPath and then confirms with a stat that the result exists and is a regular file. Every caller then shares the same rule, and the three copies go away.

In this file LoadImage also asks twice for the loose jpg: once to decide `jpeg` and once more to pick the path. I'll look up `.jpg` first, keep that result, and look up `.png` only if there is no jpg. That keeps the JPEG-before-PNG order and drops the repeated disk lookup. The debug-mode thumbnail unlock for `_s.png` switches to the helper too.

The archive branch needs care. TArchive::SelectEntry falls back to loose files when an entry is missing. So LoadEntry has to stay limited to real archive entries, or the archive branch would quietly load a loose file before the loose-file logic (and its jpeg detection) ever runs. Today every call site guards this with `archive && archive->IndexOf(...) >= 0`. I'll move that guard into LoadEntry by passing a pointer, which may be null, and returning false when there is no such entry. This shortens the callers, and the guard can no longer be left off. The comment will say that loose files are not looked at there. A null archive still falls through to the loose lookup.

Tests should pin down a few things. A directory named like `foo.jpg` must not count as a picture, and the lookup should then move on to `foo.png`. A loose file spelt in different case must be found and opened by its on-disk name. An archive entry must win over a loose file of the same name. A jpg must be chosen over a png when both exist. The debug thumbnail unlock should fire only for a real `_s.png` file. On the sound side, ExistsByName and OpenByName should agree about directories and case.